The file-system list dialog finds a file system's name again by reading back its row's display text. That text is the name decoded from local 8-bit bytes, which may not round-trip. It was also cut at FSSTATUS_NAME_SIZE, so commands could act on the wrong file system, or on none. Rows should keep and use the list entry's exact name bytes, and lookups should match names the way the file-system list does.

Today row_name takes row->text(0), encodes it with toLocal8Bit and cuts it to FSSTATUS_NAME_SIZE. row_of compares the display text with Qt's case-insensitive QString compare. So a name whose bytes don't survive decoding and re-encoding comes back different, or empty. Qt's Unicode case folding can also treat two names as one when the file-system list would not, or the reverse. The displayed text is the wrong source of truth.

I'll store the name's bytes on the row under a new item-data role when the row is created in FillFileSystemList. row_name will return those bytes. The main row_of will take a std::string and compare with strncasecmp up to FSSTATUS_NAME_SIZE, which is ASCII-only case folding as the header comment describes. I'll keep a QString overload that goes through toLocal8Bit, because tests and text callers pass QStrings. SelectRowByName can then pass its std::string straight in. Tests should pin down two things: a name that differs only in ASCII case maps to one row, and commands get the stored bytes even when the display differs.